The window definition for the reaction-time form still leans on string lookups at run time. Controls sit in one array and are fetched by name, so a typo only shows up as an exception when the window is built. Whether the homepage label reacts to the mouse is decided somewhere other than the definition. The icon's sizes are a hand-kept list that must match the rendered files. The header also depends on a build-configured homepage macro. I want the definition to say each control's kind, including the clickable link, and mistakes to be caught at build time. Every shipped icon size should be used without a list to maintain.

Today the header holds the eight controls in one `std::array<ControlDefinition, 8>` called `Controls`. The array's order is the tab order. A free function `control(const char *name)` walks it with `strcmp` and throws `std::out_of_range` when no name matches. `ControlKind` knows only `Label` and `Button`, so `Label5`, the homepage line in red bold, is an ordinary label in the data. Anything that makes it react to the pointer has to come from code that probably singles it out by name. `Homepage` is an inline constexpr pointer to `KLAPPOMATIKUS_HOMEPAGE`, so every file that includes this header also needs the build-configured macro in scope.

The root problem is that the definition is data that the window searches through by name, not something the compiler can check. A misspelled name in `control(...)` compiles fine and fails only when the window is constructed. The choice of widget class per control is not in the definition either. I will give each control its own `inline constexpr ControlDefinition` variable: `Label1`, `Command1` and so on. Form1 can then take a definition as a template reference parameter and pick the widget type from `kind` at compile time. Adding `ControlKind::Link` with a short comment makes the homepage label's behaviour part of its definition. Label5 becomes a Link and is built as a `LinkLabel`, while plain labels and buttons keep `QLabel` and `WrappingButton`. With that, `control()` and the `<array>` include go away.

I could keep the array and add `Link`, but then the widget type would still be chosen at run time from an element looked up by string. Separate named variables are what make a reference template parameter possible. They also turn a wrong name into a compile error. The cost is that tab order is no longer written down by an array. The comment still says the controls are in tab order, but `buildControls` now has to create them in that sequence itself, and I need to check that.

For `Homepage` I will declare `extern const char Homepage[]` in the header. I will define it in the source file, which includes `config-klappomatikus.h`, so the macro stays in one translation unit. `Label5.text = Homepage` is still a constant initialiser, since the address of an external array is a constant expression.

For the icon, the 32-pixel path, the `%1` pattern and the list of 16, 24, 48, 64 and 128 give way to a single `IconDirectory` of ":/icons". Form1 will add every file it finds there. That removes the chance of a rendered size missing from the list, or a listed size that was never rendered. The edge cases: any stray non-icon file placed in that resource folder would also be handed to the icon. The 32 x 32 image must still be among the files. Since the sizes are no longer passed explicitly, `QIcon` will probably have to learn each size from the image itself, which I should confirm.

Tests that reach controls through the fixture by name should still work if the widgets keep their object names. I want a test to pin down that `Label5` is a `LinkLabel` and still shows the homepage text in red bold. It should also check that the tab chain runs Label1, Command1, Command2, Label2, Command3, Label3, Label4, Label5 as before. Finally, the window icon should offer one size per file in ":/icons", including 32 x 32.